The command-line `check` command accepts only one HOST. A second name is refused with "only one HOST may be given". Users who want to compare several time servers, or every address behind a single pool name, must run separate checks and compare the results by hand. The command should accept several HOSTs and should also be able to treat each address of one HOST as a source of its own. It should then report whether a majority of those sources agrees. The exit status should show that agreement. NTS checks stay one host at a time, and bad combinations should be refused as usage errors.

Today runCheckCommand parses its arguments in a loop. The first argument that is not an option becomes options.host, and any later one makes the command print "only one HOST may be given" and exit with 2. After parsing, it rejects a host longer than 255 characters. It then builds a single TimeCheck with a FileKissStore and starts it. It runs the Qt event loop while the outcome is Running, and maps Completed to 0 and anything else to 1. The limit to one host is the whole problem: the design assumes one server per run.

I want to collect every positional argument into a hosts vector and keep options.host set to the first one. That way the existing checks for a missing HOST and the port and protocol handling keep working unchanged. A new --every-address switch asks that each resolved address of a single HOST become its own source. Whenever there is more than one host, or that switch is set, the run has several sources. In that case I hand the options and the host list to a MultiTimeCheck. That class probably lives in its own header next to time_check.h and does the majority comparison. The single-host path stays the same TimeCheck it is now. I considered making TimeCheck itself loop over hosts, but keeping the single-source check intact and putting the voting in a separate class keeps the existing behaviour and tests untouched.

The outcome callback is now shared by both paths, so I pull the lambda that sets status and exits the event loop into a named `finished`. Each branch then starts its own check object, enters exec only while the outcome is Running, and returns status. Both objects have to stay alive for the whole event loop, which is why each branch returns from inside its own scope. The dependency bundle for MultiTimeCheck passes an empty second member instead of nullptr. That probably means the field has a different type there, which needs a look when I wire it in.

There are several edge cases. Each name can bring several addresses, and each of those takes its own socket, so I cap the host count at kMaxHosts (16) and refuse more with a usage error. The 255-character limit now applies to every host, not just the first. NTS goes through its own key exchange per server, so several sources together with --nts is refused with a message saying authenticated sources are asked one at a time. The usage text must show HOST [HOST...] and --every-address. The exit-status line must say that with several sources, 0 means a majority agrees.

Other parts move together with this. The GUI's connect button tries a several-servers start before falling back to the single engine, and stop tears those servers down. A helper splits the server box on spaces, commas and tabs, and pool entries can be recognised. Those belong to the same feature but are outside this command.

Tests should cover the following. A second HOST is now accepted. Seventeen hosts exit with 2 and the "at most" message. An overlong second host is rejected. --nts with two hosts, or with --every-address, exits with 2. A single host without the switch still takes the TimeCheck path. The exit status with several sources follows the majority result.